Assignment results are produced in three places: plain variable assignment, single-index element assignment, and the "=" case of the assign-op path. Each one repeats the same keep/drop branching, and the delimiter choice is also duplicated. The logic should live in one place so these paths cannot drift apart, and behaviour should stay the same.

Today evaluateAssignment, assignOneElement and the "=" branch of evaluateAssignOp each write the same pattern by hand. When the result is dropped, they move the value into its target and return void. When it is kept, they write a copy and return the value. I want one helper in vm_internal, next to appendFlattened, that takes the value, the keep flag and a write callable that accepts a Value&&. On drop it moves the value into the callable. On keep it passes a fresh copy and returns the original. Each caller then keeps only its own write step, and the one-move rule lives in a single place.

The callables have to look up variableSlot inside themselves, not before the call, so evaluation order stays what it is now. In assignOneElement the delimiter has to be read from the slot after the lookup. The "stored is a string" delimiter ternary shows up three times, so I'm pulling it into elementDelimiter on VM. Tests should check that a kept assignment returns the value, that a dropped one gives void, and that string-variable element writes still use the variable's delimiter.